The main window's menu cannot open the fresh issue (gate pass) window yet. Clerks need the menu to open that window the same way it already opens the receipt windows, and it should be present only in builds that include the issues area.

Today registerAreaWindows gives MDIForm1 factories for the receipt forms (Form13, Form14, Form15, among others). Each area sits behind its own QUARVEL_HAS_ guard. Nothing registers Form12, so main.formWindow("Form12") has nothing to build, and the fresh issue window is unreachable from the menu. I'm adding a guarded include of issues/fresh_issue_window.h and a matching setWindowFactory("Form12") block, following the existing pattern. This keeps builds without issues compiling, instead of calling into the issues area unconditionally. The guarded block goes after the receipts #endif and before the trailing (void)main, so builds with neither area still see main used.

I still need to check that the build system defines QUARVEL_HAS_issues when the issues area is linked in. I also need to check that a menu action exists which asks for "Form12" and is enabled. The new window test drives the form through Desk::open on a menu action and casts main.formWindow("Form12") to Form12. That test pins down the registration: without it the cast would be null.